On a small or high-scaling screen, such as 1280 x 900 at 200 %, a panel larger than the screen's free area is cut off, and some of its controls cannot be reached at all. Such a panel should fit within the free area, frame included, and let its area scroll so every control can be brought into view.

Today keepOnScreen only moves a panel. It clamps the frame's position into availableGeometry, and when the frame is larger than that room it keeps the top left corner on screen and lets the rest fall off. The window can't shrink, because the panel's layout uses SetFixedSize and the area sits in the window directly. Moving alone can't help once the size is wrong. So the Panel needs its area inside a scroll area, and keepOnScreen first has to call a new fitInto, passing the room minus the frame's extra size, before it clamps the position. I'll keep the clamping as it is. The scroll area should draw no frame or background and take no focus, so that a panel at full size looks as it does now.

Inside fitInto, the maximum size starts from the whole sizeHint. If one direction overflows, I add a scroll bar's extent to the other direction, since the bar eats room there. Then I resize to that size bounded by the room. A test on the main panel should check three things: the frame lies within the room, scrolling happens exactly when the whole size doesn't fit, and every control can be scrolled into the viewport.